Summing quantity times rate over the rows of requests can overflow or lose precision when the product needs more digits than the decimal type holds. That gives wrong totals for large quantities and rates. The sum should be exact and be rounded or narrowed only once, at the end.

sumOverRows loops over the request keys. For each key it queries two factor columns from tMojavezHa joined to aKala, and it adds their product to a Decimal running total. The comment says the product is taken exactly here, not in SQL. But a Decimal times Decimal product can carry more digits than Decimal allows, so each product is truncated or overflows before it is even added. The same problem shows up wherever a quantity is multiplied by a rate. The other procedures are moving to WideFigure for their intermediate products, with a single narrowing step at the end, and I am following the same pattern here.

I will keep the running total as a WideFigure. Each product is built from the first factor as a WideFigure, so the multiplication is wide. The sum is converted with toDecimal only on return, so callers still receive a Decimal. Null columns still become zero through value_or. A test should use factors whose product goes past Decimal's digits but whose final sum still fits, and check that the returned total is exact.